Pictures can only be decoded after the whole file has been loaded into memory. Large JPEG and PNG files should decode straight from the file on disk. The result must be exactly what decoding the loaded bytes gives today, and cut-off files must still be refused with the usual picture error. That way the renderer can open pictures by path without holding an extra copy of every file.

Today the tests only exercise the in-memory path. For every format and depth in the table, they load the file with ReadWholeFile, decode it with ReadBitmap and compare the pixels to the Pillow reference. The truncation test hands ReadBitmap the first half of each file and expects PictureError, except for TIFF. I am adding ReadBitmapFile(path, type). For JPEG and PNG it opens the file with stdio and passes the FILE* to the decoder. The PNG reader gets a file-backed Source whose ReadData calls fread and raises "file ends early" on a short read. Every other type falls back to ReadBitmap over ReadWholeFile, which I am also moving to fopen/fseek/ftell/fread.

The tests should show that the two paths agree and that short files fail the same way. In the format loop, I compare ReadBitmapFile's Pixels with the byte-decoded Pixels for every case, so streaming cannot quietly differ from the reference-checked result. In the truncation test, I write the half buffer to a "half-" file in the test directory, which keeps the original intact, and expect PictureError from ReadBitmapFile too. I write with fwrite through a unique_ptr that has fclose as its deleter, created as a temporary inside the fwrite call. It is destroyed at the end of that statement, so the data is flushed and the file closed before it is read back. TIFF stays excluded, as it already is for the in-memory case.